The window's zoom logic lives inline in TForm1's zoom menu handler. It tracks the percentage in its own field, scales the client area, and moves the window back onto the screen. Other windows need the same zoom behaviour. It should live in one shared place, and the window should report its zoom from that place, not keep a separate copy.

Today TForm1 keeps zoom_, initialised to 100, and VZoomMenuClick does all the work itself. It stores the percent, calls ApplyZoom, fixes the client and window sizes using Zoomed, and, if the window is visible, clamps the frame into the screen's available geometry. That is the only reason QScreen is included. The stored zoom_ can drift from whatever ApplyZoom actually recorded on the widget, and the clamping can't be reused by other forms. I'll replace the body with a call to a shared ZoomWindow(this, {kClientWidth, kClientHeight}, percent). zoom() will then read ZoomOf(this) rather than a field, so there is a single source of truth. Because of that, BuildMenus must seed the radio group with zoom() instead of zoom_.

ZoomWindow and ZoomOf still need a check. They must reproduce the size fixing, the menu-bar height allowance, and the move-onto-screen behaviour that only applies when the window is visible. ZoomOf also has to yield 100 for a window that was never zoomed, or the menu's initial check breaks. A test should pin down that zoom() matches the chosen percent after VZoomMenuClick. It should also check the initial value and that an oversized visible window ends inside the available area.